Arrays in our ActionScript machine behave like plain vectors, not as Flash keeps them. `new Array(4)` makes four real undefined elements instead of holes, so for-in lists them. Writing an index far past the end fills every slot up to it. Length does not wrap in 32 bits. Shortening it does not spare undeletable elements. Elements made out of order, or pushed after a named member, are not listed in the order Flash uses. Films that walk arrays with for-in, or that depend on holes and odd lengths, therefore see different results. Arrays should keep holes, the 32-bit length and member order as Flash does, and ordinary dense arrays should stay fast.

Today every array is just its Elems vector. The length is Elems.size(), and `new Array(n)` builds n undefined values. The array natives work straight on the vector: push appends, pop and shift erase, unshift and splice insert, reverse and sort act in place, and join, slice and concat copy it. The other side of the machine matches this. Assigning "length" resizes the vector, refusing negatives and anything over kMaxArray. Assigning an index grows the vector to reach it. So a hole cannot exist. Nothing records whether element 1 was made before element 0, or before some name "foo". The length can never be −2147483648 after writing index 2147483647.

I don't want to bolt a hole bitmap and an order list onto the vector. Instead I'll let an array switch into a sparse form. Its elements become ordinary members in Props, which already keep insertion order and flags. A separate int32 Length sits beside them. The dense form stays the fast path, and it is only valid while Props is empty or the elements were plainly made first and in order. MakeSparse turns the elements into members "0".."n-1", placed ahead of the existing names, because they were made first. It stops the script if the total would pass kMaxVariables. TryDense goes back to the dense form only when the members are exactly "0" to length−1, in order, with no flags and no virtual members. That way a sparse array filled in order becomes cheap again.

Then every native has to read through one accessor, Elements. It returns the dense vector itself, or a scratch copy with holes read as undefined. It refuses lengths over kMaxArray and pays work for the length plus the members. Join, slice, concat, sort, Function.apply's argument list and FileReference's filter list (in another file) all go through it. Join must bound its loop by the current size each time, because converting a dense array's elements can change the array. Slice should check its end against the current size as well. Push, pop, reverse and sort keep their in-place dense paths. In the sparse form they go through Get, Set and Delete, so flags and read-only members are respected. Writing back now goes through WriteElements.

Shift, unshift and splice share one routine, ArrayReshape, because Flash runs them all the same way. It reads the elements from the start, deletes those that can be deleted, sets them again at their new places (holes becoming undefined), and sets the length last. When the array is dense with no other members, I keep a direct erase-and-insert, since the result is the same. The general path has to allow for a getter that makes the array dense again part way through, so it checks Sparse again after the reads. Splice keeps its rules: no start means it does nothing, and an undefined or negative count also does nothing. Shift on an empty array returns undefined.

SetArrayLength takes the new length as a wrapped int32. Only elements from max(n,0) up to the old length are removed, sparing kDontDelete, and then it tries to go dense again. Assign will call it with ToInt32 of the value. An index at or past the length sets the length to index+1, in unsigned 32-bit arithmetic so that it wraps. GetOwn and Delete need to leave sparse arrays to the member lookup. `new Array(n)` becomes a length with no elements, though the work for n is still charged, because a loop over it will pay that anyway.

Tests should pin down several things: holes that are never listed, for-in order (newest first, with elements made out of order listed as made), the wrapping lengths 2147483647→−2147483648, 4294967296 setting it to 1 and −1 leaving it alone, truncation that keeps other names, push after a name, a refilled sparse array turning dense, and shift filling holes while keeping member order.